Running a search that finds very many rows is slow and memory-hungry. Every value of every row goes through a generic variant conversion into a UTF-16 string, so mostly-ASCII text takes twice its size. The single growing buffer that holds the result list is also copied again and again as it grows. A result of 100,000 rows means a million list lines, so this cost is felt. Large searches should fill the list faster and in less memory. The lines shown, and what is kept when a read fails partway, should stay the same.

Today runSearch in frmMain looks up the eleven column indices and throws DbError ItemNotFound for a missing one. It then calls rs->value(column).toString() for each field of each row and hands a Values array to ResultLines::append. append packs every value into one QString, m_text, as a length character followed by the characters. A length of 32,768 or more takes two characters. Each block's start is kept as a qsizetype. So every value is built as a QVariant, then a QString, then copied into m_text. m_text grows by reallocation, and each reallocation copies everything stored so far. The text is also held as UTF-16, although the file probably stores UTF-8.

I want the bytes to come straight from the statement. Statement needs a text(column) that returns a string_view over sqlite's stored bytes when the file's PRAGMA encoding is UTF-8. A null reads as empty. Anything else, such as a UTF-16 file or a number, falls back to converting through value() into a per-column std::string. ResultLines then stores UTF-8, each value as a seven-bits-per-byte length followed by its bytes. The storage is a set of 2 MB chunks that are never moved, so growth never copies old data. On Linux the chunks are aligned and advised for huge pages. A block never straddles two chunks. A block bigger than one chunk gets a chunk rounded up to whole chunk sizes. Block starts become a chunk index and offset. The row loop moves into a new appendRows, and runSearch keeps only the scope guard that flushes, so rows read before a DbError stay listed.

A test must pin down that text() reads the same as value() does. It should cover UTF-8, UTF-16le and UTF-16be files, and columns with no declared type holding mixed values.